The decoder header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and the NestingLevel move constructor runs past the line-length limit on one line. Please bring the header in line with the formatter's output so format checks pass and later diffs stay clean.

NestingLevel and Decoder both write their public and private labels at column zero. NestingLevel's move constructor also puts its initializer list on the same line as the signature, which is probably over the column limit the project's formatter uses. Nothing is wrong with behaviour. The problem is layout: a formatter run or format check would flag these lines, and the noise would end up mixed into unrelated changes.

I will only re-indent the access specifiers by two spaces and move the initializer list onto its own continuation line. I won't touch logic, names, comments or ordering, so the std::exchange in the move, the deleted move assignment and the friend declarations stay exactly as they are. Other headers may have the same issue and still need checking against the formatter. No new test is needed. The build and the existing tests should pass unchanged, and a format check on this header should report nothing.